When a router rejects a wrong password by printing something like "Login incorrect" and then closing the connection, the sampler reports that the router did not respond, not that the password is wrong. The user then cannot see the real problem, and "pause on error" handling does not treat it as a login error. A router that says it rejected the login and then hangs up should be reported as a wrong password. A router that hangs up without saying anything should still be reported as no response.

In the worker's run, connectAndLogin() returns "Connected" or a text saying why not. Any result other than "Connected" goes straight to endWithoutLogout(rcNoResponse). So the case where the router answered the password with "Login incorrect" or "Error: access denied" and then closed the socket ends up with the same code as a router that refused the connection. The client now tells me whether the router hung up after the password was sent, and loginReply() holds what the router said before that. I check both on the failed-connect path. If the hang-up came after the password and the reply mentions "error" or "incorrect", the run ends with rcWrongPassword through end(). Otherwise it keeps the old rcNoResponse. A silent hang-up is deliberately left as no response, because the router never told us the password was wrong.

The ASCII-only lowering inside containsLowerError moves into a small helper so both checks share it. Routers write "ERROR", "Error" or "error", and only A–Z need folding. I should still check that calling end() here, and not endWithoutLogout(), is right when the socket is already closed. Tests should pin down both cases: a simulated router that says "Login incorrect" and then hangs up gives rcWrongPassword, and a silent drop after login gives rcNoResponse. A headless run with "Pause on error" set should also stop on this error and exit with status 1.